The ingredient and menu table tests and the composition tree tests each build their own main window on the test database. Each also empties the same tables and carries its own copies of the SQL helpers and the setup-mode switch. The copies have already drifted: only one of them leaves setup mode before the window is disposed. Nothing checks what the name column of the ingredient table draws beside each name: a picture for the ingredient's portion kind, with a fallback for ingredients without one. I want one shared setup for these tests and a test that pins the name column's picture.

Right now the table panels fixture derives from ToolkitTest and does all the window work itself. It creates a MainFrame, shows it, pumps for 50 ms, and deletes everything from Mengen, Anteile, Zutaten and Menues. It also defines execute and count on top of Statement and ResultSet, plus a switchSetupMode that types the password and presses Return through UserSteps. Its TearDown leaves setup mode if MainFrame::isSetupMode() is still on, then disposes the frame. The menu tree fixture repeats almost the same code. Its switchSetupMode is a static that takes the frame, and its TearDown only disposes, without leaving setup mode. So the two have begun to differ, and a third test on the main window would copy the code again.

I want a common base that owns the frame and does the show-and-pump. It clears the four tables, provides execute, count and switchSetupMode, and tears down by leaving setup mode when it is still on before disposing. Both fixtures then derive from it and keep only what is specific to them: the panels, the tree, and their sample rows. I keep the leave-setup-mode step in the shared TearDown because that is the more careful of the two versions. A test that fails while in setup mode should not leave the next test starting in that state. The menu tree fixture's calls to the static switchSetupMode(frame, …) need a look, so they match the member form they will inherit. The direct includes of the sql headers can go from both files once the base covers them.

While I am in the menu tree fixture, its share helper builds the Anteil value with std::to_string. I would rather it used StatementValue::decimal, so the inserted number is probably written the same way the program writes decimals in its own statements, and not in whatever form std::to_string gives.

The missing piece of coverage is the name column's picture. In the panels fixture, sauce and cream are set to the portion kind 'be' by updating IDs 10 and 11, and rice is left without a portion. After a fresh showSearchResult("*") I can ask the table for getCellImage by row. The sauce row must have an image. The rice row must also have one, the fallback images/noicon.bmp. The two must differ, which shows the portion actually chooses the picture. The cream row must return the very same pointer as the sauce row. That equality is what pins down "loaded once per kind": two rows with the same portion share one image and do not each load their own copy.

I also assert that column 0 of the sauce row still reads "Rahmsauce". Putting a picture in the cell must not replace or change the name text. I use ASSERT for the two null checks, because comparing null pointers afterwards would only produce confusing follow-on failures. The message on the rice check names the expected fallback file, so a failure points straight at a missing bitmap.

One edge is that the update happens after the fixture's own SetUp has already shown the search result. So I search again to make the table reread the rows, and I look rows up with rowOf instead of fixed positions. The existing tests in both fixtures must still pass on the shared base, since they depend on the same cleared tables and the same frame being available.